When the soak test is given a parent folder as its third argument and its scratch folder cannot be made there (missing or read-only parent, for instance), it carries on anyway with paths that do not point into a scratch folder. It should stop with a failing exit code instead, and handle the scratch folder the same way as the benchmark programs do.

Right now main builds a QTemporaryDir on the spot, from argv[3] plus "/soak-XXXXXX" or from the default location, and never calls isValid(). If creation fails, the driver file from writeTestPatternDriver and the pictures folder are built from an invalid temporary directory, so the run goes on without a usable scratch folder and its results mean little. The image-files bench, the camera bench and the GenICam bench each have their own version of this setup, so I want one helper, makeScratchFolder(parent, prefix), probably in bench_support.h. It returns a std::unique_ptr<QTemporaryDir> that is null on failure, and every caller returns 1 when it gets null. I hold the result through a pointer so the helper can hand the folder back, and the folder's lifetime stays in main. The "soak" prefix stays, and a missing argv[3] still means the default temporary location.

This file then only switches to tmp-> for the driver path and the pictures directory. To test it, I will point argv[3] at a folder that does not exist and check that the program exits with 1 and creates nothing. I will also run it with no third argument and check that it still writes its pictures under a fresh folder.